The main window's Server menu is greyed out, so there is no way to reach Kivo Rizi remote access from it. The menu should offer Connect, Disconnect, Account Setup..., Settings... and Remote Access Page. A dashboard line just above the status bar should show the account state, and clicking it without an account should offer to set one up. The connection status panel should track connecting and disconnecting, and a service banner should appear above the camera thumbnails. Accounts with auto-connect should connect on their own shortly after start. Status panel 1 should show the purge state.

Today the window builds `bsiServer` and then disables it, so the whole Server submenu is dead. It also sets `pcMain` directly as the central widget, which leaves no place for anything between the tabs and the status bar. Status panel 3 (the fourth one) is only ever given the fixed text "Not connected", and status panel 1 is an empty 230-wide slot. Nothing in the window talks to the remote-access service, opens its page, runs the updater after connecting, or feeds a banner to the thumbnails frame.

I want the remote-access logic out of the already large main form. A child object, reached through `Server()`, owns the commands, the dashboard line, the connection panel text and the listener events. It gets the controller while that lives. The window keeps only the bar buttons (`bbServerStart`, `bbServerStop`, `bbServerConfigure`, `bbPLSettings`, `bbServerHomePage`) and passes in a small set of hooks: open a URL, run the updater, show a banner, show settings on the Server tab. The settings hook records a start tab only for that run of the dialog, and it has to reset that tab even when the dialog fails. The central widget has to become a container so the dashboard line can sit under `pcMain`. The purge panel goes into status panel 1 with its own layout. It is transparent to the mouse so the balloon hint stays with the panel underneath.

Opening web pages must be interceptable. Otherwise a test would launch a real browser. So `TSV_MainHooks` gains `urlOpen`, which `Reset` clears, and the server's `urlOpen` hook uses it when set and otherwise falls back to `URLOpen`. The remote-access host should also come from the service-URL settings, so tests can point it at a fake.

The edge cases shape the tests. Without an account, Connect, Disconnect and Remote Access Page are disabled, while Account Setup stays enabled. Disconnect is checked, and the panel reads "Not connected". The line shows the not-set-up text, and clicking it asks "You haven't setup Kivo Rizi account yet.\r\nDo you want to setup it now?". With auto-connect, nothing must reach the service during construction: the init lines are empty and the panel says "Disconnected". The connection comes a little later. Once connected, the updater runs exactly once with (false, false). Disconnect must walk the panel through "Connecting...", "Connected", "Disconnecting...", "Disconnected", send one "c3" request and leave Disconnect checked. Without auto-connect the window stays disconnected. An empty banner must hide the image again, not leave a stale one.

The test fixture erases the server settings section and points host and port at a `FakeRemoteAccessService`. It redirects the service host and records opened URLs through the new hook. An account helper writes user name, token, active status and the auto-connect flag through `TSV_RemoteAccessSettings`. To catch the transient panel texts, I chain onto the dashboard model's `OnChange` and record each distinct `ConnectionText()`. Polling would miss the states that only last a moment.

The tests should also pin down the menu order, with separators, and each item's caption. The dashboard line should be visible, its bottom edge at or just above the status bar's top. `pnlPurge` should be parented to status panel 1 and open on its interval page. Remote Access Page should open an http URL on the service's host with path "/default.asp" and S=c4. A scripted channel should send a tiny JPEG banner and then an empty one, and the banner label should go from hidden to shown with a pixmap and back to hidden.